Three tests check that writing onto something that is not a regular file is refused and leaves it alone: the export, the preferences file at quit, and the low-level whole-file write. Each keeps its own list of such targets, and the lists differ. The export and preferences tests never try a folder or a plain device. Each test also repeats the skip for when no device can be made. I want all three to cover one agreed set of non-regular targets. Each should also check that the folder holds exactly what it held before the attempt, instead of a hard-coded listing.

Today each test builds its own table of makers. The export test holds a link to a file, a link to a FIFO, a link to a device, and a bare FIFO. A null-means-FIFO convention decides whether to link a ".target" or make the FIFO in place. It probes once for device support and skips "device" entries by name. The preferences test does the same with a "target" temp path. The Files test has the widest list, adding a folder and a plain device, and carries a third "written" flag per row. Afterwards the export and preferences tests compare the directory against a fixed QStringList. That only fits the kinds they happen to make, and it would break for a folder or a device.

I'll put the shared kinds in testsupport as a list of NotARegularFile entries, each a name and a maker, returned by notRegularFiles(). Each test keeps its own followed cases in front: a link to a file everywhere, and in Files also a plain file and a link to nothing. It then appends the shared list. The device probe and skip should probably live inside notRegularFiles(), so no test repeats it. That helper still needs a check. Every maker now takes the final path and builds any ".target" beside it, so the export's link-to-file target stays at path + ".target". In Files, "written" becomes the count of leading followed cases, so done is expected exactly when i < written. The "link to nothing" case becomes a link to a file only then.

The directory check now snapshots entries before the call and compares after, for every kind including the followed link. Dot entries are compared too, but they match on both sides. A folder may now be among the preferences targets, so each iteration must clean up with removeRecursively as well as QFile::remove. Doing this only once at the end is not enough. The tests should still pin down that the kind is unchanged and the exact refusal message names the path.